The field card dialog only takes wind speeds in mph, or in m/s on a metric card, even when the user has picked another unit of speed, such as km/h, for the rest of the program. The sight picture dialog already follows that choice, so the two disagree. When the card's units are switched, winds the user typed are kept as the same numbers, so 10 mph quietly becomes 10 m/s. Winds on the card should be typed in the chosen unit of speed. They should convert when that unit or the card's units change, and the checks and tooltips should name that unit.

Today the dialog fills the winds field with `defaultCardWinds(units)` formatted by a local `joined` helper. `onUnitsChanged` swaps the text only when it still equals the other system's defaults. Anything the user typed keeps its numbers while their meaning flips between mph and m/s. The tooltip is hard-wired to "m/s" or "mph". The request carries bare numbers, and `windToMph` and `cardRequestProblem` read them in the card preset's speed unit. The dialog also never hears about a change to `context.units`, so it cannot follow the shown-units choice at all.

The sight picture dialog already solved much of this with its own members: choosing a typed unit, converting typed winds on a change, and mapping flown winds back. Rather than copy that again, I want shared free functions that both dialogs use. `typedWindUnit(choice, cardUnits)` keeps today's behaviour when the speed choice is still the designed one (mph, or m/s for metric) and otherwise returns the chosen unit. `cardWindsTextIn(text, from, to)` converts a winds string. `cardNumbersText` replaces `joined`. `defaultCardWinds` gets an overload by unit, with 10, 15, 20 for km/h. The sight dialog's example placeholder can then come from that same overload. The request gains an optional `windUnit`, read through `cardWindUnit`. With no unit set, the card's own units apply, so existing callers that build a `FieldCardRequest` without it probably behave as before.

The conversion has edge cases. If the text matches the defaults for the old unit, it becomes the defaults for the new unit rather than an awkward 8.04672-style conversion, which keeps the old "swap defaults" feel. Text that does not parse, or is empty, or a change where the units are the same, is returned untouched, so half-typed input is never mangled. In the dialog I keep a `windUnit_` member as the unit the field's text is currently in. It is set in the constructor before the first `onUnitsChanged` call, so that call converts nothing. Each later call converts from `windUnit_` to the new unit and then stores it. I connect `ShownUnits::changed` with `this` as the receiver, so the connection dies with the dialog. That handler reruns `onUnitsChanged` with the current card-units index.

Other pieces follow. `rebuild` must pass `windUnit_` into the request. `windToMph` must use `cardWindUnit`. The range check in `cardRequestProblem` should test against `shownBounds` in that unit, and its message should name that unit's label instead of choosing between "m/s" and "mph". The tooltip is built from the translated unit label. The temperatures tooltip stays tied to metric or imperial, since temperatures are not part of this.

Tests should pin down several things. `typedWindUnit` should give mph or m/s for the designed choice depending on the card, and km/h whenever km/h is chosen. `cardWindsTextIn` should map defaults to defaults, convert other values, and leave unparseable or empty text unchanged. `cardRequestProblem` should accept a km/h wind inside the crosswind bounds, reject one outside, and name km/h in the message. `windToMph` should honour an explicit `windUnit`.